Configuration loading reads ravlet.toml and pyproject.toml whole, with no size bound beyond the general input limit. Parsing TOML costs tens of bytes of memory per byte of input, so one huge configuration file, or many of them across nested projects, can use far too much memory. A configuration file larger than 1 MiB should be set aside unread and reported as a reading problem, the same way an unreadable file is. A file of exactly 1 MiB must still load normally.

Today read_file_if_exists hands a path to platform::read_regular_file with only the general input limit. Whatever that returns then goes to the TOML parser. The real cost is in the parse, at about 35 bytes of memory per byte, and the gate may read the configurations of many nested projects. So I want a much tighter bound just for configuration files. I'll add a limit parameter to read_file_if_exists that defaults to platform::kInputLimitBytes, so its other callers keep their behaviour. I'll define kConfigurationFileLimitBytes as 1 << 20 next to the loader and pass it from the configuration reads. The pytest testpaths lookup also parses pyproject.toml, so read_utf8_file there gets the same parameter. Checking the size after the read would be too late, because the limit has to stop reading as well as parsing. Any error from the platform read other than a missing file flows through the existing "reading {path}" context, so an oversized file is reported like any other unreadable one.

The tests need the boundary at exact byte counts. A helper builds a valid file of precisely `size` bytes: the settings, then a comment padded with 'x' and a final newline. Exactly 1 << 20 bytes must load with no problems. One byte more must give "input exceeds the limit of 1 MiB (1048576 bytes)" in both the file problem and the {root}-prefixed error. For pyproject.toml only the file problem is expected. I should check that the message text from read_regular_file matches exactly.